The keyword tables and constants for the log and close commands use cramped abbreviations: logtab, disptab, clstab, CLS_READ, CLS_WRITE, and a LogInfo member named dflt. Anyone reading dolog or doclose has to decode these to see which table feeds which prompt and what the default output file name is. I want descriptive names throughout this part of the code so it reads plainly. Command behaviour must not change at all: the same keywords, the same values, the same hidden append-file entry, the same prompts and defaults, and the same table labels in the keyword listing.

In this file, the log and close commands are driven by three static keytab arrays inside an anonymous namespace. logtab maps "debugging", "packets", "session" and "transactions" to the LOG_* codes. disptab maps "append" to 1 and "new" to 0. clstab maps the close designators to either a LOG_* code or one of two local enum values, CLS_READ (5) and CLS_WRITE (6). The "append-file" entry is marked KWF_INVISIBLE and aliases the write case. LogInfo holds the default file name in a member called dflt, next to prompt and not_open. All of this works; the only trouble is that the names are terse enough that a reader has to stop and work out what each one means.

I plan to rename these in place: log_keywords, disposition_keywords, close_keywords, CLOSE_READ_FILE, CLOSE_WRITE_FILE, and default_name in LogInfo. I considered moving the enum into a scoped enum class. I am not doing that, because the values are mixed with LOG_* ints in the same keytab column and compared against the int that cmkey returns. A plain unscoped enum with an int underlying type keeps that working with no casts. The numeric values 5 and 6 stay as they are. They probably exist to avoid colliding with the LOG_* codes in the doclose switch, so I will not touch them.

Every use has to follow the renames. In this file that means log_keyword_tables, which returns the three tables with their human-readable labels ("logs", "log dispositions", "close designators"). Those labels do not change. It also means the cmkey calls in dolog and doclose, the cmofi call that reads the default name, and the case labels plus the ternary that picks ZREADFN or ZWRITEFN. The tables and the enum live in an anonymous namespace, so nothing outside this file can refer to them directly. LogInfo is also inside that namespace, since its definition sits before the closing brace, but I should still search the project for dflt and the old table names to be sure nothing else depends on them. Whatever builds each LogInfo, probably the info() helper, has to use the new member name. If it uses positional aggregate initialisation, no edit is needed there.

There are a few edge cases to protect. The invisible "append-file" alias must keep both its KWF_INVISIBLE flag and its write-file value. The entries must stay in alphabetical order, since cmkey may rely on sorted tables. The "new" default for disposition must remain as it is.

For tests, the behaviour should be identical to before. Parsing each log and close keyword should return the same values, "append-file" should close the write file without appearing in help, and the keyword-table listing should still show the same three labels with the same contents. A clean build is the main check that no reference was missed.